The slide show reacts to key releases whose presses happened in another window. When Enter is pressed in the browser's menu to start a show, or Esc/Enter closes the key help, the release reaches the show and triggers an action, sometimes ending the show at once. The show should act only on keys pressed in it.

Today frmSlides::keyReleaseEvent drops auto-repeat releases and hands every other release to Form_KeyUp. Keys act on release, so a held key acts once when let go. The trouble is that a window can get a release without having got the press. Enter chosen in the browser's menu opens the show, and its release then lands on the show. The same happens with the Esc or Enter that closes the key help opened by F1. I will have the window record each non-repeat key it sees pressed in a QSet, m_pressed, filled by a new keyPressEvent override. A release then acts only if removing its key from that set succeeds. I prefer this to ignoring releases for some time after the show opens, because it ties each release to its own press and does not depend on timing.

There is one edge case. Keys held when F1 opens the help are released inside the help. Their entries would stay in the set and then match a later, unrelated release, so I clear the set when the help opens. A test should cover three things. A release with no press in the show does nothing. A press and release in the show acts once. After F1 and closing the help with Esc or Enter, the show stays open and the next real key still works.